The GTK test for a window saved off the screen, which checks that the window reopens there and shows its latest notice, can pass too early. A freshly mapped window is all black, and black counts as ink. The test should wait until the window has really been painted before judging the notice.

The loop in AWindowSavedOffTheScreenOpensOnItAndShowsItsLatestNotice takes screenshots until 20 ink pixels show up near the status line or a 20-second deadline passes. Each pass that gets a screenshot with nonzero width also reads a corner pixel at left + 360, just above status->y. A window that has just been mapped and not yet drawn is solid black. Every pixel there then looks like ink, so the count can reach 20 before the notice exists, and the test passes for the wrong reason.

The fix is to keep polling until the window is painted as well as inked. The loop already samples `corner`, so I'll also require it to equal 0xFFFFFF, a white background, before leaving the loop. The deadline stays the same, so a window that never paints still fails in time. Later assertions after the loop probably check `corner` and `ink` as well, but I still need to look at them. I'll add a comment saying that black counts as ink until the window is painted.